The time-domain run holds a reset winding's rectifier open even when the on-time pushes it past its breakdown rating. It never says so, so a user sees no sign that the real circuit would break down there. The run should warn, giving the part, its rating, how high it went, how long it was held past the rating and from what time. It should also stay silent when the rectifier stays within its rating.

Today the run reports rings and sense-reset through its watches, and turn-off rings through ReportTurnOffRing, but nothing follows a reset rectifier going past its breakdown during the on-time. In the three-output reset-winding preset, the bulk's ring behind the line filter drives that rectifier beyond its 100 V. The existing box names only the first step. I'll add a watch that starts, observes each step and reports alongside the others in RunTimeDomainAnalysis. It emits a message built from string 59140, and tests read it back through a parse helper that matches that string's prefix and pulls out the part name and four figures. That is more robust than scanning message text by hand.

Tests need to cover both directions. The preset run should give exactly one note per reset box, naming the Reset Diode, with a 100 V rating, a peak near 121.8 V, about 0.48 ms held, and a start time matching the box's step. The ResetWinding closed-form run should give no note at all. Its rectifier blocks roughly 96 V of its 100 V, which is close to the rating but not past it, so this pins down the threshold.